The measurement line under the plot shows only peak-to-peak, RMS, mean and frequency for each channel. Users also want rise and fall times, period and duty cycle. They also want running statistics over the kept records that they can switch on and reset. This lets them characterise edges and stability without exporting data.

The measurement tests build a `Measurement` positionally as {4, 1.414, 0.002, 1000} and rely on the member order pp, rms, mean, frequency. I am about to add rise, fall, period and duty to the struct, and `clipped` is already set separately. Brace initialisation then becomes brittle. Depending on where the new optional members go, it could silently feed 1000 into the wrong field or stop compiling. So I assign pp, rms, mean and frequency by name. The existing expectations for "CH1" and the "\u2014" fallback after `frequency.reset()` stay exactly as they are. That confirms `measurementText` keeps its format while `Measurement` grows.

Beyond this fix, the tests should pin down the new behaviour. A 10–90 % edge that falls back before reaching 90 % is not counted as an edge. Rise and fall stay empty for a flat trace. Duty should be computed over the whole periods between the first and last rising crossing. The timing and statistics text formats also need tests.